Across the panel views, every flat layout is built by hand. Each one is created on its widget, given zero contents margins and then given a spacing, and the same three lines are repeated in many constructors, including the mask HUD's header row and its advanced column. That noise buries the real layout choices, and one missed margin call silently adds padding. Each flat row or column should be declared in a single readable statement, with no change to how anything looks.

In MaskLocalParameterHUD's constructor the header handle gets a QHBoxLayout with zero margins and a spacing of 6. The advanced_ widget gets a QVBoxLayout with zero margins and a spacing of 5. Panels such as SubjectMaskControlView, HalationControlView, the histogram, the colour wheels and the tone curve editor repeat the same pattern with other spacings. I am adding a small kit header, Layouts.h, with two helpers: flatRow(spacing, widget) and flatColumn(spacing, widget). Each creates the box layout on the widget, zeroes its margins, sets the spacing and returns the layout, so callers can keep adding widgets to headerRow or advanced. I considered a general helper that takes a direction argument. Two named helpers read better at the call site and match the row/column split the code already has. Layouts that are not installed on a widget stay as they are, such as the parentless `main` column here and the preset row in HalationControlView, because the helper needs a widget to lay out.

The returned pointer has to be the same layout that the widget now owns, because later addWidget calls depend on it. Any call site that drops the return value is still fine, since the layout is set on the widget and can be reached there. A test should check that the helpers produce zero contents margins, the given spacing, the right direction, and widget->layout() equal to the returned pointer. The existing object-name lookups, such as maskHUD.title, should still find their widgets with unchanged geometry.